The parameter handle's run-time prefix length is spelled differently from place to place. Tests use BlockLayout's link-length constant, while descriptor code uses bare 4, 8 and 0xFFFF. The prefix should have one named definition on the parameter header, used the same way by the sample-preset test, the generators and the host code, so the offsets can't drift apart.

The sample-preset test reads each preset file back. It checks that the stored settings equal the generated block minus its leading run-time prefix, and it finds that boundary through BlockLayout::kRunTimeLinkLength. The preset writers and the layered-output code in the filter skip the same prefix. The descriptor reader instead hard-codes 4 for the scripting copy's start, and 8 and 0xFFFF for the size limits. These all describe one handle layout, but nothing ties them together. I'm moving the prefix length to ParameterHeader as kRunTimePrefix, next to kScriptCopyStart and kMaxSize, because the prefix belongs to the handle header and not to the block record's field layout.

In the test, only the constant's name changes. The slice must still start at the same byte the writer skips, so the test keeps checking that the file data equals the block after the prefix. If the test used a different offset than WriteSamplePreset, it would report a mismatch between them that isn't there. The size-rule check below it stays as it is. Every other user of the old name needs to switch, and the build will catch any I miss.